Each sensor's alarm limit is found by its edit-box name fragment ("SLow", "Low", "High", "SHigh"). Limits should be identified through the typed settings, the same way the rest of the settings code now names them. A typo in one of these strings would then fail to compile instead of silently finding no setting.

Right now each entry in kLimits keeps a `field` string view, and something builds the name edt_SensorN_<field> from it to look up a sensor's limit box. The other settings code, the layout and the tests, is moving off widget-name strings onto settings::Setting values combined with a sensor number. This table is the last place that still speaks in name fragments. So I'm replacing `field` with a `setting` member that holds SensorUltraLow, SensorLow, SensorHigh and SensorUltraHigh. The order stays the same, and so do the report names and the `above` flags.

I'm not mapping the strings at the point of use, because that would keep two vocabularies alive. Whoever reads `.field`, probably the code that gathers the limits from the settings model, now has to read `.setting` and pair it with the sensor index instead of calling SensorEditName. I still need to check that every caller has been found. The chart statistics tests already set limits through typed ids. They should keep showing that limits, lines and excursion counts come out the same.